When the register is on a server and each user logs in with their own server role, the program cannot tell why things fail. A refused name or password shows up as a generic connection error instead of a login failure. A denied privilege is never reported as a rights problem either. The login window needs to recognise both cases so it can respond properly.

Today KapcsolatHiba::keszit matches the server's text against a table of patterns (okok), prepends the Hungarian explanation of the first match, and returns the error. Callers get only the message, host and port, so the login window's server check cannot separate "wrong name or password" from every other failure. I'll record whether the matching pattern was the first entry, which is probably the authentication one, by comparing its address with okok[0].first. I'll set the flag only when the connection was not broken mid-session (!megszakadt), because a failure after a drop is not a login refusal. The login dialog can then treat a refused pair as a mistaken guess, return 0, and show everything else as it stands. Comparing pattern addresses depends on the authentication pattern staying first in okok, and that ordering needs a comment.

For privileges I'm adding JogHiba::ellenoriz, which throws JogHiba when SQLSTATE is 42501. foglaltHiba calls it after the lock and deadlock codes, and a null state is ignored. This file has to include MasikProgramHiba.h for that. Tests should pin down three things. A bad password at first connect yields bejelentkezes() true. The same text with megszakadt set yields false. Code 42501 throws JogHiba, while other codes and null do not.